When the credential store cannot keep the account password (for example, a desktop without a keyring), the first sign-in with "记住密码" correctly warns that the password was not saved. The next start still acts as if a password might be stored. It asks the store for it at load. A sign-in without "记住密码" then tries to remove a password that was never kept, and can tell the user that the removal failed. The application should remember, across restarts, that the store holds no account password, as it already does for the proxy password. It should then neither ask the store nor report a removal.

Right now, in `StoreAccountInfo`, every save hands the password to `PutSecret`, and an empty password means removal. `ForgetAccountInfo` skips the store only when three things hold: the file remembers no user name, `knownSecrets` has no entry for `kKeyPassWord`, and `accountPasswordUnkept` is false. `LoadUserInfo` asks the store whenever a user name or a legacy password is in the file, unless `accountPasswordUnkept` is set. All of that knowledge lives in memory. A new process that finds a remembered user name has to assume the store may hold a password, even when the previous run already learned that the write failed. So after the "密码未能保存" notice, the next start asks a store that cannot answer, and unchecking "记住密码" triggers a removal the user hears about.

The proxy password already solves this with `kKeyProxySecretStored` in the account file and the `proxyWrites` counter. I mean to mirror that with `kKeyAccountSecretStored` and `accountWrites`, not invent a different scheme. The flag has to live in the file, because the failing case spans two processes. A missing flag reads as true, so files written before this change keep today's behaviour. The existing test in another file that seeds the store removes the key on purpose to stand for such a file.

I'll put the decision "is the store known to hold none?" into one helper, `AccountStoreHoldsNone`. It checks memory first, then the file flag, and last falls back to the old rule: nothing unkept and no remembered user name. `ForgetAccountInfo` then returns early exactly when that helper says so. The old `remembered` test becomes part of the fallback rather than the whole check.

The tricky part is ordering and crashes. The flag is written before the store answers. It is false only when the store already held none and this save is a removal. Otherwise it is true, since a write may land and a crash before the answer must not leave a false "none". When the answer comes, I mark the store as holding none in two cases: a removal succeeded, or a write failed while the store held none, which leaves it still holding none. A write that succeeded with a real password must leave the flag true. Only the latest write's answer may mark anything, hence the counter. An older answer arriving after a newer save must not clear the flag for a password that the newer save stored. `MarkAccountStoreHoldsNone` reopens the file through `accountFileToWrite()`. If the file at `accountFilePath()` has been deleted in the meantime, it should stay gone rather than be recreated by that write. `ForgetAccountInfo` marks on a successful removal under the same latest-write condition.

`LoadUserInfo` must also read the flag. When the flag is false, it doesn't ask for the password, and it seeds `knownSecrets` with an empty entry so later saves see "holds none" from memory. The header needs the two helper declarations and the `accountWrites` counter. The proxy path stays as it is.

A test should pin down the user-visible path. The first sign-in with "记住密码" against a store that cannot keep it shows the not-saved notice. Then a fresh process with a new store shows the remembered user name, finishes with no secrets pending, and has the box unchecked. Signing in without "记住密码" there should show no notice. An existing test that seeds the store also needs its file to hold a user name and no flag, so the legacy "may hold one" branch keeps being exercised.